The setStyleSheet call in BuildField puts its two style strings as continuation lines aligned under the opening parenthesis, unlike the nearby formatting. It should follow the file's usual wrapping style so the code reads consistently. The field's appearance should not change.

BuildField makes a QLineEdit for the clock. It sets it read-only from ControlState::READ_ONLY and turns off the native frame. It then applies a stylesheet with a 1px #7a7a7a border, zero padding and a white background, plus a disabled rule with #e4e4e4 background and #707070 text. Finally it centres the text when CENTRED is set. The two string literals are written as a continuation aligned under the open parenthesis of setStyleSheet. That runs the first line long and does not match a hanging-indent layout.

I only want to reflow the call: break after the open parenthesis and indent both literals one level. Adjacent literals still join into the same single string, so the stylesheet text stays byte-for-byte the same. I am not changing the rules or their order, and the frame and alignment code is left alone. No behaviour changes, so no test is needed beyond the build. Any existing look of the field in enabled and disabled states should stay the same.